Today the preview panel shows only the files it was given. If a previewed document links to another local document, such as a Markdown file pointing to a sibling file, clicking the link does nothing useful, because nothing besides the in-memory page and its attachments is ever loaded. Users expect to follow such links inside the panel and then come back. They also want the usual reading conveniences: find, zoom and print. Relative links should resolve against the document's real location on disk. Links to files nobody can preview should be refused with a clear explanation, not silently ignored.

Right now the panel holds a fixed vector of slots, one per given item, each with a display name, the served reply and a failed flag. The constructor spawns a detached fetching thread per item that posts into the mailbox. The scheme handler serves a page only when its URL path is empty or "/". The panel has no idea where a document lives on disk. A relative link like "other.md" therefore lands under the page's own scheme address and fails, and there is no place to take a click and turn it into a new preview.

The first thing the panel needs is each document's absolute path, so I'm adding an optional filePath to QLPreviewItem and a matching path to Slot. The caller already holds `fs::absolute` for every job and can pass it in. To resolve links, the panel's page URL has to carry that document path. That is why the scheme handler should take a pageURLOf callback and compare documentPathOf on the request against documentPathOf on the item's own page URL, instead of the hard-coded "/" test. Relative references that weren't inlined still come out as not found. The click itself goes through the PreviewPage link handler into a new followLink.

The panel can't decide by itself what is previewable or how to fetch it, because the extension lookup and reply source belong to the command-line side. Rather than pulling those types into the UI, I'm injecting a LinkedPreviewSource, with canPreview and fetch, through runPreviewPanel, defaulting it to empty. With no source, links are refused, so other callers keep working unchanged. Linked documents are fetched by file type and never by -c. The lookup will be called from the GUI thread and from fetching threads, so the caller has to guard it with a mutex. I'm pulling the thread-spawning loop out into startFetching so that given items and linked documents take the same route.

Linked documents get appended to slots_ after the given items, and givenItems_ records where that boundary is. That has consequences for the arrow keys. They have to step only through the given items and continue from the last one shown, which lastGivenShown_ and givenItemShown keep track of. Otherwise pressing right after following a link would move into linked documents or go wrong. A NavigationHistory of (index, fragment) entries backs Back and Forward. It starts with entry 0 when there are items at all. The fragment gets stored per entry and handed to FragmentScroll, which lets "#section" links scroll within the page. There are a few edge cases. Following a link back to a document that's already open should probably reuse its slot rather than fetch it again. A target that can't be previewed, or doesn't exist, gets a problem page through showLinkProblem. And only clicks the user actually made should navigate, which is the job of the UserGestureClock, so a script can't trigger navigation on its own. ReadingTools holds the find bar and toolbar, and also hosts Back and Forward. Both sit below the view so page coordinates stay equal to window coordinates for the probe.

Tests need to cover several things. A relative link opens the sibling document in the same panel, and Back and Forward return to it with the fragment intact. A link to an unpreviewable file shows the problem page. With no linked source, links are refused. The arrow keys skip linked documents. And the scheme handler still fails any subpath that isn't the page's own document path.